When the command-line tool prints the trend page while running in a folder whose name uses another code page (a Shift-JIS name, say), with the program folder given through --install-dir, the trend page does not take its header pictures from the program folder. It looks for them relative to the folder it was run in. The main page already gets its pictures from the program folder. Printing the trend page should behave the same way: it should exit cleanly and write nothing to stderr, whichever folder the tool is started from.

The main page's header pictures come from the program folder, and the trend page's apparently do not. The likeliest cause is that the trend page builds its picture paths relative to the working directory. From a folder with an ordinary name the pictures might sit alongside by chance, or the fault goes unnoticed. From a folder named in another code page, with the real program folder elsewhere via --install-dir, the lookup misses and the tool complains on stderr. The rendering code lives in another file and still needs a look to confirm exactly how each page resolves its pictures.

I would rather have the trend page use the same program-folder lookup the main page already uses than give it its own. Two other routes come to mind: switching the working directory, or fixing the encoding of the caller's folder name. Both would hide the symptom and leave two separate ways of finding the same files. A single lookup keyed on the installation means --install-dir governs both pages alike, and the caller's folder name and its encoding no longer matter.

The test should build an installation, create a "caller" folder inside it and rename that folder to the Shift-JIS name. It then runs print for both the main and the trend page with a PDF output, from that folder and with --install-dir pointing at the program folder. Each run must end, return status 0 and leave stderr empty. Including the main page guards against regressing the path that already works. Separately, the list of known English words that IsOwnJapaneseLine tolerates in an otherwise Japanese line should also accept "install" and "dir". Messages that name the --install-dir option probably contain those words, and they should not count as untranslated text.